Every class implementation in the runtime repeats the same two pieces of boilerplate. Each cls() accessor caches its Class through a function-local static that runs a lookup on first call. Each file also defines its own private self(id) helper that static_casts the receiver to the concrete type. The copies are identical in shape but separate, and a few methods skip the helper and cast inline. We want one shared way to look up a class by name and one shared way to view a receiver as its concrete type, used the same way everywhere. Behaviour should not change.

Right now NSArray::cls() and NSMutableArray::cls() each hold a `static Class c = objc::requireClass(...)`. That is a dynamic initialisation, so it is guarded, and the lookup runs on the first call. Below them, the anonymous namespace defines `NSArray& self(id obj)`, which does a plain static_cast, and every method implementation calls it. NSError, UIAlertController, UIGestureRecognizer and UINavigationController each carry their own copy of that helper, typed to their own class. The long-press duration accessors don't use the helper at all and static_cast inline. So the pattern exists in many files with no single definition, and any check or change to how a receiver is reached would have to be made in each of them.

The fix is to use a shared `objc::self<T>(obj)` template in place of each local helper, and a `objc::ClassHandle` declared `static constinit`, built from the class name. constinit means the handle is constant-initialised with no runtime guard. So ClassHandle needs a constexpr constructor that only stores the name. It also has to convert to Class, because cls() returns it directly. The actual lookup is probably deferred to that conversion. That timing matters: these cls() bodies may run before the ClassRegistration objects at the bottom of the files have registered anything. I still need to confirm that ClassHandle resolves lazily and behaves on a failed lookup the way requireClass did. I could keep a local alias in each file instead of changing every call site. But that is just the duplicated helper again, so the call sites name the template explicitly.

Edge cases. NSMutableArray's addObject and removeObjectAtIndex use `objc::self<NSArray>`, which depends on NSMutableArray's storage being NSArray's items vector. Only the cast moves, so that stays the same. The bounds checks in objectAtIndex and removeObjectAtIndex keep the `i >= items.size()` condition and the same out_of_range message. The nil check in addObject stays as it is. firstObject and lastObject still return nullptr on an empty array.

Every other file that defines its own self helper or a requireClass-backed cls() needs the same treatment, and the shared header must provide both utilities. Tests should cover several things: cls() returns the registered class both on first call and on repeat calls, NSArray's count, indexing and out-of-range throwing work through both NSArray and NSMutableArray, and the mutable operations still edit the same storage.